Trailing encoder padding on audio is lost when packets are copied or re-encoded and written out, so files gain extra samples at the end. Opus streams also report no start delay. The end trim should survive every path, and all places should read skip data the same way.

Today AddSkip reads AV_PKT_DATA_SKIP_SAMPLES inline. It fetches the side data, ignores it when it is absent or shorter than 8 bytes, and otherwise takes the start and end counts with LoadU32. The packet reader and the encoder now also need to read the end count, so copying that parsing two more times would invite drift. I'll move it into a shared helper that returns both counts and make AddSkip use it. The helper probably yields zeros when the side data is missing. That keeps a later packet without side data resetting skipEnd to 0, as it does now. The one change is the first packet: with no side data it now gets skipStart and skipEnd written (probably to 0) instead of left alone. I need to check that nothing set them earlier.

Around it, packets get a discardEnd field. The reader fills it, capped at the sample rate, and the encoder fills it too, adding the silence that filled its last frame. The sink writes it back as side data. Opus falls back to the pre-skip in OpusHead when no start skip is given. Tests should check that short or missing side data gives zeros, and that the end count goes from an input file through to the output.